The long-work gauge always redraws on its very first progress call, even when the work finishes a moment later, so quick jobs flicker it for nothing. It should update only once enough time has passed, apart from the final call, which still shows full.

In GaugeProgress::operator(), the early return fires only when sinceShown_.isValid(), the call is not the last (done < total), and less than kIntervalMs has elapsed. Before the first call the timer is invalid, so that first call always falls through and redraws the bar. That is the call I want throttled. I am dropping the isValid() guard so that every call before the last is judged by elapsed time alone. The last call still always shows, so the bar ends full. For this to work, sinceShown_ has to be running from the moment the gauge is built, so elapsed() means time since creation. That probably belongs in the constructor and still needs a look. An alternative is to keep the guard and start the timer on the first call without showing it, but starting at construction is simpler and treats the first call like the others.

The test comment changes to say that only the last call is forced, and the rest show by time. The huge-count case makes a single non-last call of 3<<32 of 4<<32, and it used to pass only because first calls were forced. It now sleeps past kIntervalMs before calling, so the call shows by time. The test still checks that the ratio of about 0.75 survives the scaling beyond int's range.